The widget map records a menu item's checked or default state by appending a suffix to the item's key. Any reader that matches lines by a "Menu." prefix also picks up these mark lines, and must then strip the suffix itself. Each mark should instead be a separate, clearly tagged line.

Right now WidgetMap::Write emits each menu action under the key "Menu.Item". If the action is checked, or is the menu's defaultAction, it emits the same geometry and text again under "Menu.Item!checked" or "Menu.Item!default". A consumer that selects a menu's lines by the "Menu." prefix gets those mark lines mixed in with real items. It then has to split the name at '!', which also misreads any item whose name contains '!'. Moving the mark to the front, as "checked:Menu.Item" and "default:Menu.Item", keeps item keys untouched, so a prefix match on "Menu." only ever hits real items.

The display-mode test parser has to change with the writer. It should strip a leading mark only when the colon comes before the first space, because the trailing item text may itself contain colons. It should collect names into checked or defaulted by mark, and count only unmarked lines as rows. A test should pin down that a checked item and a default item each show up exactly once as a row and also in the matching set.